Whole-number parsing with std::from_chars is copied by hand in the server options parser, the auth service and the router. Each copy repeats the same error and full-consumption checks, so they can drift apart. We want one shared, consistently strict way to read whole numbers from text.

Today ParseNumber in the server options file calls std::from_chars on the option text itself. It rejects the value if the error code is set, if the parse stops before the end of the text, or if the result falls outside low..high. The same checks appear in FindUser and SessionIdParameter in the auth service, and in a PositiveId helper inside the router. I plan to move this into a shared header, whole_number.h, with a templated WholeNumber<T>(text, base) that returns an optional, plus PositiveId for values above zero. Then each caller only adds its own extra checks.

In ParseNumber, an empty optional or a value outside low..high still throws the same invalid_argument message, and the function returns the unwrapped value. The <charconv> include becomes unnecessary here. The parts to get right are leading and trailing junk, overflow and empty strings. A test should check that "abc", "12x", "" and out-of-range values still throw, and that in-range values still parse.